When an imported value carries a date and a time that fall in the local clock's spring-forward gap, it is probably moved. For example, "31-03-2024 02:30" read in Europe/Paris does not come back as 02:30 on that day. Imported date-times should be stored exactly as written, whatever the machine's time zone or its clock changes, because the file records the wall-clock value the user typed.

The text is likely turned into a QDateTime in the process's local zone. In Europe/Paris, 02:30 on 31 March 2024 does not exist as a local time, so Qt treats it as invalid or adjusts it forward. The value that reaches the database then no longer matches the file. The same thing probably happens whether the field is declared as a DateTime or as a Date that still receives a time part, since the parsing in ImportValue appears to share one path. I want the parsed value built in a zone with no transitions, such as UTC, so that the stored date and time are exactly the digits in the text. I prefer that to correcting gap times afterwards, because any later correction would depend on the local rules again. Which call sites build the QDateTime still needs a look.

The test should pin the wall-clock outcome, not an instant. It forces TZ to Europe/Paris and calls tzset. For both field kinds, and with and without seconds, it checks that date() is 31 March 2024 and time() is 02:30 or 02:30:15. Afterwards it restores the previous TZ, or unsets it if there was none, and calls tzset again so other tests are unaffected. EXPECT failures do not abort the test, so that restore still runs.